Several benchmark files each build the same test scene with their own private helpers: entering the manual's example analysis and drawing its four curves. The copies have already drifted apart. One sets the first function's text and another doesn't, and only one flushes pending events. Because of this, benchmarks that claim to time the same picture may not be doing so. I want one shared scene setup that every benchmark uses, so the timings stay comparable and the setup only has to be maintained in one place.

This benchmark file keeps two helpers in its anonymous namespace. `analyse` fills `txtA` with "1", `txtC` with "-5", `txtE` with "4" and `txtP01X` with "1", then clicks `btStartKD`. `drawFourCurves` fills `txtFKT2` to `txtFKT4` with the derivatives, clicks `btZ1` to `btZ4`, and calls `QApplication::processEvents()`. The picture-saving benchmark has its own `drawFourCurves`. That one also sets `txtFKT1` to "(X)^4-5*(X)^2+4" but never processes events. So the same name means two slightly different scenes, which is the real problem here, not just duplication.

I'll delete the local copies and have `BM_LayerOverDensestGrid`, `wheelZoom` and `BM_PanFrame` call a shared `analyseManualExample` and a shared `drawFourCurves`, probably in the common benchmark support code next to `OffscreenWindow`. A shared helper can't quietly diverge again. Keeping two copies with a comment would not stop that. The shared `drawFourCurves` probably has to set `txtFKT1` itself, because the save benchmark calls it without running an analysis first. Whether it should flush events still needs a look. The wheel and pan benchmarks relied on that flush, and adding it to the save path only moves work into setup, so it shouldn't distort the timing. Separately, curve drawing in `zeichne` now reads its term through a common helper instead of upper-casing the field text inline. That keeps the way text becomes a term consistent wherever it is read.

Before relying on the numbers, I'll check that each benchmark still ends up with the analysed example plus four drawn curves. In particular, a curve drawing that fails should surface rather than produce a cheaper empty frame.